The code compares calcMethod against bare integers such as 1, 2 and 8 in the hidden-menu handling and in other places. Readers cannot tell which calculation method each number refers to, and editing these checks is error-prone. The checks should name the methods they mean and behave exactly as they do now.

In this file, showHiddenMenus turns on mnuHidden and makes mnuIllumination visible when calcMethod is 1, 2 or 8. From the rest of the code these are Mie, Debye and Young mod. The same numbers show up in the Gaussian beam handler, DispatchMethod, cboType_click and the Debye code. The Debye code also reuses the numbers to switch calcMethod temporarily and then set it back. A single shared set of named method codes that every site includes is cleaner than adding a private local enum or comments in each file, because then all of them agree on one definition.

For this file, I add the include for the method-codes header and swap the three literals for kMethodMie, kMethodDebye and kMethodYoungMod. The values must stay identical, and so must the or-condition, so the menu behaviour does not change. The files that use graphCode get the same kind of treatment with the graph codes. A test should check that mnuIllumination becomes visible only for those three methods and stays hidden for the others.